Right now three places in the test and benchmark code each build BMP bytes their own way. The shared test header has a small builder for OS/2 core-header files. The BMP loader test keeps a general builder that can make any header kind and any field values, but only that test can use it. The benchmark assembles Windows-header files by hand. The wanted state is one shared way to craft good or broken BMPs, with the same field defaults everywhere. Then tests and benchmarks can't drift apart in how they lay out headers, offsets and sizes.

The loader test defines a struct, `Crafted`, inside its own file. It covers both header kinds. For headerSize 12 it writes 16-bit sizes, masked to their low 16 bits. For Windows headers it writes signed 32-bit sizes, then compression and five zero fields. It pads the info header up to headerSize when that is larger and below 4096. The file header and pixel offset are optional. Meanwhile the shared header's `CoreBmp` writes its own 26-byte layout, and the benchmark's `Bmp` writes its own 40-byte layout plus a palette filler of 0x40 bytes. That is three encodings of the same format. Because the good one is local to one test, the other callers can't use it.

So I'll move `Crafted` unchanged into the shared test header, next to `MakeBmp`. That means the header needs `<optional>` for the offset field. It can then be deleted from the loader test, which picks it up from the header. I'll keep `CoreBmp`'s signature so its callers don't notice, but rebuild it on `Crafted`: headerSize 12, the given width, height and bits, and `pixelBytes` zero bytes. The result should be the same as before. The declared size stays 26 plus the pixel bytes, the offset stays 26, and the planes field stays 1.

The benchmark's `Bmp` has a palette that `Crafted` doesn't know about. Rather than add a colour-table field, I'll put the 4 × colours filler bytes at the front of `pixelBytes`, followed by the pixels. I'll set the offset explicitly to 14 + 40 + 4 × colours and pass `fileHeader` through. The declared file size then comes out as 54 + the filler + the pixels. That equals the old offset + pixels, so nothing changes. The header size defaults to 40, which matches.

One thing to watch: `Crafted` is now in a header. I should check it sits inside the right namespace, since the benchmark refers to it as `test::Crafted`. I also need to check that every includer has `Put16` and `Put32` available. The existing loader tests are the real check here. They should pass unchanged, which shows the moved struct still writes the same bytes. The benchmark only needs to build and load its files as before. A quick byte-for-byte comparison between the old and new `CoreBmp` for a few sizes would pin down the rewrite.